Exporting a movie always overwrites whatever is already at the target name. For the default file names, which are built from the recording and the current minute, a second export in the same minute silently replaces the first one. The CLI also accepts any `--output` path, so an export can land on a file that belongs to the recording itself. Named outputs should still replace an existing file. Default names should keep the earlier export and take the next free numbered name (" 2", " 3", …). A bad output path should be refused before any work starts, and callers should be able to learn which file was actually written.

Today run() writes to a fixed hidden name, "." + filename + ".part", beside the target. On completion it renames that file over the target with std::filesystem::rename, and on failure or cancel it removes it. The rename always replaces the target, and nothing else can happen. Because the temporary name is fixed, two exports to the same target would share one .part file. Creation only refuses an empty filename and gives no reason beyond the generic session error.

I'm moving the file handling into a shared model::SafeOutput instead of growing temporaryFor here. The CLI and the editor need the same rules, and it can pick a unique temporary name, commit with a policy, and clean up dot-files left behind by a crash. ExportSettings gets onExisting, defaulting to replace so current callers behave as before. editor::exportMovie passes it through, and the CLI sets number only when it built the default name. create() calls model::checkOutputFile and returns its error, so a bad path fails with a message the user can understand. If SafeOutput::create fails, status becomes failed. Because commit may choose a numbered name, output_ is updated from the result, and an output() accessor exposes it. The header comment about what a failed export leaves behind also needs correcting.

Tests should cover several cases. Replace should overwrite an existing target. Number should keep the existing file and write to " 2" (and to " 3" when " 2" is taken). output() should report the name actually used. A cancelled or failed run should leave an existing target untouched and leave no temporary file. create() should reject a path that cannot name a file.